The startup code registers the quit-signal descriptor with the event loop and never unregisters it, so the callback can keep a pointer to a window that no longer exists. The watch should end with the window, and main should not call FLTK directly.

Right now main calls Fl::add_fd on quitsignal::Fd() with a free function, QuitRequested, and passes the address of the stack-allocated tMainWindow through a void pointer. The callback casts it back and calls Quit when quitsignal::Raised() is true. Nothing ever calls the matching remove, so the registration outlives the scope that owns the window. Beyond that, the add_fd call and the raw FLTK include are the only reasons this file touches FLTK at all.

I want a small scoped watcher in the gui layer. It takes the descriptor and a callable, and I give it a lambda that captures the window by reference. I declare it after the window so it is destroyed first, which probably means the watch is removed before the window goes away. That lets me drop the anonymous namespace and the FLTK include here. The watcher type still has to be written. A test should check that the callable runs when the descriptor is readable and never runs once the watcher is destroyed.